In the stylesheet editor, name completion works the same everywhere. Inside a @font-face block it offers ordinary properties instead of that at-rule's descriptors such as src or font-display. It should offer the descriptors there and only there. It should also offer nothing while the user types inside a url(...) address, even if the address holds something that looks like a declaration. Inside @page, ordinary properties should still be offered.

Today completion decides from the text before the caret whether a property name is being typed. It already stays silent in comments and quoted strings. It does not treat url(...) as opaque, so "url(x;col|" looks like a fresh declaration after the semicolon. It also does not know which at-rule encloses the block, so @font-face gets the general property list. The companion tests show the editor now receives a table of descriptors per at-rule alongside the known property names, and the context parser reports the enclosing at-rule. Completion should pick its list from that at-rule when it has descriptors and fall back to properties otherwise, which is why @page still yields margin. I'd rather key off the reported at-rule than hard-code font-face in the completer.

The tests should pin down a url containing ";col" offering nothing and "font-d" in @font-face completing to font-display. They should also check "marg" in @page giving margin. Typing "sr" at line 1 of a file with @font-face and a rule must offer exactly src, while in the following "a { }" block src must not appear.